The journal window's grid type and its member are still called TColorStringGrid and MainGrid. These are generic names that say nothing about what the widget is. The grid should carry a name that says it shows the journal. Every helper and dialog that takes the grid should follow, so readers are not misled by a name about colouring strings.

Right now the summary dialog's OpenSummary takes a const TColorStringGrid&. TNormMarks keeps a QPointer<TColorStringGrid>, and its OnGetCellColor and OnGetCellMark lambdas take a TColorStringGrid* parameter. FollowAppendedRows, AttachJournalGrid and MainGridSelectCell all take the same type. TForm1 creates the widget as MainGrid with object name "MainGrid". The type itself is probably renamed to TJournalGrid in its own header. That means every forward declaration, parameter and callback signature has to move with it, or the build breaks. I am doing a rename and not adding a typedef alias, because an alias would leave both names alive. Inside TForm1 I will also rename the member to JournalGrid and set the object name to "JournalGrid".

Anything that finds the widget by object name has to change too. That includes tests and style sheets, and those still need a look. The helper MainGridSelectCell keeps its old name for now. Wrapping the OpenSummary and lambda parameter lists differently changes nothing about behaviour. A test should pin down that the window's central widget is a TJournalGrid found under the object name "JournalGrid", and that norm marks and the summary still work on it.